The spectrum analyser's published band levels start at 0 dB and are blended 20 % per frame from there, so the first frames show values nobody measured. Silence first reads -32 dB, and a loud signal starts out pulled toward 0. The display then shows a false start. It also cannot tell when audio stops, so it keeps drawing the last levels forever. Before any frame, every band should read silence. The first frame should be taken as it is, with blending only after that. Readers should be able to learn how many frames have arrived, so a stalled input can fade out.

Right now `bandLevels` is value-initialised to zeros. `computeBands` always does `bandLevels[b] * keepShare + levels[b] * newShare`. So the very first frame is mixed with a 0 dB starting value that was never measured. The tests record this. After one silent frame, band 0 reads -32 dB, which is 0.8 × 0 plus 0.2 × -160. A second silent frame gives -57.6. The before-prepare test also expects -32 in every band. `copyBandLevels` returns nothing, so a caller cannot tell fresh levels from levels frozen because the audio thread stopped feeding samples.

I considered starting `bandLevels` at the silence level and keeping the blend. That is also a made-up value: a loud first frame would then climb slowly up from -160 dB. Taking the first frame whole, and only blending after that, means the published levels are always built from measured frames. Before any frame arrives, the honest reading is silence. So the constructor fills `bandLevels` with a -160 dB `silentLevel`, which matches 20 log10 of the 1e-8 floor. A `framesPublished` counter, updated under the same spin lock, decides whether the frame is assigned or blended. `copyBandLevels` returns that count. The reader then gets levels and count together, from one locked copy. For the display, a counter beats a wall-clock timestamp: the reader only needs to notice that the count has not moved across several updates.

Edge cases follow from this. Before `prepare`, a 2048-sample sine still produces a frame. Previously every band came out at -32 there, so that one frame must be reading the floor. With the first frame taken whole, those bands should now read -160, and the count should be 1. A 4096-sample block passed to `addSamples` runs two frames. The first is taken whole and the second is blended, so the count should be 2. Only the first frame gets special handling. Every later frame keeps the 80/20 rule and runs once per frame, not once per sample.

Beyond the analyser, the header comment needs to say that the first frame is taken whole. The `copyBandLevels` declaration needs its new return type and an explanation of what the count means. The eye-candy component's `bandSource` lambda has to return the count. Its `updateLevels` should then track the last count seen and how many updates have passed without a new frame. After enough updates it drops the levels to its floor, so the field falls away when audio stops. I should probably check for any other callers of `copyBandLevels`, though ignoring the return value still compiles.

In the tests, the first one should check that before any frame the count is 0 and every band reads -160. I will feed a 1000 Hz sine for 2047 samples and check that band 13 still reads -160. One more sample should make band 13 loud, above 30 dB. Then 2047 silent samples must leave it unchanged, and the next sample must move it to first × 0.8 - 32, with a count of 2.

For the 4096-sample test, I will put a sine in the first half and silence in the second. I will compare the result with a second analyser fed only the first 2048 samples, applying the same 0.8 / -32 relation to every band. The before-prepare test should expect a count of 1 and -160 in every band. In the JUCE reference test, the expected values should use the level directly for frame 0 and blend only after that, and its comment should say so.